Several test and benchmark sources each define their own copy of the three-segment generator, and some also repeat the zig-zag one. The copies can drift apart, for example in the default height or the line rules. Each generator should be defined once, so that every test and benchmark measures the same curve.

This file defines a local ThreeSegments in its anonymous namespace. It builds the generator with InitGenerator, sets GenNo to 3, places the points (0,0), (1/3,h), (2/3,-h) and (1,0), and loops LineAttr from index 1 to 4 with MakeAttr(1, 1) before normalizing. The picture test support has the same body, and the expansion benchmark has its own ZigZag. The shared test-generator header already provides ZigZag in the testgen namespace. I will add ThreeSegments there too, built with MakeGenerator from the four points and three (1,1) rules, with height defaulting to 0.25L as it does here.

Here I replace the local definition with a using-declaration, so existing calls keep their names and their default argument. The old loop writes four attributes for three segments. I need to check that MakeGenerator's three rules give the same normalized result. A test or image comparison should confirm the curve is unchanged.